When a saved table's rows text has a value containing \t, \\ or a \N that is not the whole cell, mdb-export shows the escape sequences literally instead of the real characters. Exported values should match what was stored: \t becomes a tab, \\ a single backslash, and a \N inside a longer value stays as written.

In the rows text, a tab separates cells, so a tab, a line end or a backslash inside a value has to be written as \t, \n or \\. A cell that is exactly \N probably stands for a null. The reader probably splits on tabs and handles a whole-cell \N, but does not turn the other sequences back into characters, so they reach the export as typed. The fix belongs where a cell is read: go through it character by character, map \t, \n and \\ to their characters, and leave any other backslash pair, \N included, as text. A blanket string replace would not work, because replacing \\ first or last changes how the adjacent escapes are read.

The test saves one website whose value is a\tb\\c\N in rows-text form and runs mdb-export with -Q on tblWebsites. It checks that the output is url, then a, a real tab, b, one backslash, c and a literal \N. That one value covers a tab escape, an escaped backslash next to other text, and a \N that is text. I also want to check whether the writer side already escapes values this way, so that save and read agree.